The unattended updater gives an administrator no way to see beforehand what a run would do to a Wine prefix. They cannot tell which files would be added, replaced or kept, or whether a locked file would stop the run. Once a run ends, a calling program learns little beyond the exit code. A rehearsal is wanted that goes through every check and leaves the prefix untouched, together with a record of the run that a program can read. An installed program that already has the payload's version should also be told apart from a real refusal, because "up to date" is not a failure.

Today every step of the update class acts for real. CopyLogged stages each file beside its target, and Transacted wraps the body in a file transaction that commits or rolls back. ForceFolder creates missing folders through that transaction. UpdateCompanyPrintLists connects to each company's database. Nothing gathers what happened into one structure. ReplaceIfNewerSteps logs "up to date" or "not replaced" when the user declines, but it returns uoNotDone in both cases, so the caller cannot tell the two apart. That is why the same-version refusal ends with the same exit code as an older-version refusal.

I'll add two independent facilities. The first is a non-owned run record pointer, FRecord. Each place that does something appends to it when the pointer is set. CommitFiles takes a copy of the transaction's entries before Commit, because the list is what needs reporting after success, and it then files each target under Replaced or Added according to Existed. RollBackFiles adds every undone target to Restored. ReplaceIfNewerSteps records the first compared file and its version before the decision. PrintListsSteps stores the loaded list, and UpdateCompanyPrintLists stores each company label. A null pointer keeps the old behaviour, so callers that never set a record see no change.

The second is a dry-run mode. It is set with a host scratch folder that lies outside the prefix, and it points FTempFolder at that folder through the \\?\unix form so extraction still works from the Windows side. I considered running the real transaction and rolling it back at the end. I rejected that because it would still touch the prefix: backups, new folders and modification times would all change. Instead the dry run short-circuits at the lowest points. CopyLogged checks whether the target exists and hands off to PlanCopy. Transacted returns the body directly, because nothing is staged. ForceFolder does nothing. UpdateCompanyPrintLists records the company and returns true before connecting. PlanCopy still applies the one check a real copy would meet, GetFileLockError on an existing target, so a file held open fails the rehearsal the same way it would fail the run. When a copy is planned, it records the target under Replaced or Added, plus a planned entry with the old and new version strings. PlanKeep records files the user declined to replace, and only during a dry run, because a real run's record has no "planned" section to fill.

For the up-to-date distinction I'll set FDeclinedAsUpToDate in ReplaceIfNewerSteps: true for the same-version branch, false for the older-installed branch. A public accessor exposes it, so the caller can map it to the new exit code 8 and leave code 3 for a true refusal. The caller probably needs to be updated to read this flag after uoNotDone.

Edge cases. A declined replacement still has to be planned as Keep, so the plan shows every file the run touches. The lock check runs only when the target exists, because a missing file cannot be held. In a dry run CommitFiles should find no pending transaction, since nothing was staged, so Added and Replaced are filled only by PlanCopy and entries are not double-counted. A real run fills Added and Replaced only on a successful commit, and a rollback shows up under Restored instead.

Tests should pin down several things. A snapshot of the prefix taken before and after a dry run must be identical in every entry's mode, size, time and digest. The plan should list added, replaced and kept files with their versions. A same-version refusal without --allow-same should exit with 8 and an older one with 3, and both should keep the "not done" closing line. A locked target should fail the dry run as it would the real run.